The room-box growth in the portal flood is subtle and undocumented. Someone tidying it could make a second flood of a side, or a join, start the box over from one leaf, so point lookups miss earlier cells. The intent should be recorded where the boxes grow.

In PortalFloodFromCell the leaf gets tag portal * 2 + side, and its box is unioned into RoomBox(tag) rather than assigned. That is deliberate. A side can already own a room from an earlier flood or from a join, and replacing the box with the leaf's box would leave those earlier cells outside it, where point lookups would not find them. PortalFloodCells likewise unions each floodable leaf into RoomBox(tag) before it checks leaf->tag < 0. The intended meaning is that after a join, later cells grow the surviving room, not the merged-away one. That probably depends on RoomBox resolving the tag to the current room, which I still need to confirm.

I am only adding comments at both spots, with no change in behaviour. A test should pin down two cases: a point inside a cell from a first flood is still found after the same side is flooded again, and the same holds for cells reached after a join.